Window tests have no way to drive a window's timer-based behaviour without waiting in real time, and there is no check that a window actually has the timer the test expects. Tests need to trigger one timer tick on demand, deterministically, and fail clearly when the timer is missing.

The test support file offers fakes and a temporary program folder, but nothing for timers. Windows represent their timer controls as QTimer children named after the control, such as "Timer1". The header comment describes the helpers; the implementations go in this file. findTimer looks the child up with findChild and records a non-fatal EXPECT_NE failure naming the missing timer, so the test fails but keeps running. tick emits the timer's timeout through QMetaObject::invokeMethod with a direct connection. That way the tick runs through the window's own connection, whether or not the timer is running, and no event loop or sleep is needed. A null result means the tick does nothing rather than crashing.

Starting the timer with a zero interval would still need the event loop and would change the timer's interval. I also update the program-folder include to its base/ location to follow the move.